brivant_bench ignores -h and --help and silently treats any unknown dash option as a number, so a typo quietly starts a full benchmark run. It should print a short usage text on request and refuse unknown options with a clear message, like the other tools.

Right now main reads argv[1] and argv[2] straight through std::atoi, clamped to at least 1 with std::max, with defaults of 60 seconds and 3 repeats. An argument like "--help" or "-x" parses as 0 and becomes 1, so the bench runs with odd settings and no warning. The other bench tools are getting the same treatment through the shared vlx/cli.h helpers, so I'm using HelpAsked, ShowHelp, FirstOption and BadUsage here too rather than hand-rolling strcmp checks. That keeps messages and exit codes the same across every tool.

I'll put a usage string before main that names the two positional arguments and their defaults, and says the bench runs in its own temporary machine folder. The help check comes first, then any leading-dash option gets reported as "unknown option". Positional parsing stays as it is. A test should check that -h prints the usage and that a bogus option fails through BadUsage without starting a run.